The CSS unescaping code keeps its own private copy of a UTF-8 encoder, and that copy also decides which code points to replace with U+FFFD. Other parts of the project have their own UTF-8 encoding, so behaviour may drift between copies. The file should use the project's shared UTF-8 encoder. It must keep the CSS-specific rule that a zero, surrogate or out-of-range escape becomes U+FFFD, so escaped output stays exactly as it is now.

Right now `cssUnescaped` decodes a backslash escape's hex digits into `code` and hands it to a file-local `appendUtf8`. Before encoding, that helper replaces zero, anything in 0xD800–0xDFFF, and anything above 0x10FFFF with 0xFFFD, then writes one to four bytes. The replacement rule comes from CSS syntax rules, not from UTF-8 encoding itself. I want to delete the local copy and include base/Utf8Recoding.h, which probably already provides an `appendUtf8(std::string&, uint32_t)` with the same signature. I still need to check that signature, and whether it does any substitution of its own.

Because I can't assume the shared encoder maps zero to U+FFFD (it may well emit a NUL byte), I'll keep the validity check at the call site. There I compute `valid` and pass `valid ? code : 0xFFFD`. That keeps the CSS policy explicit and out of the general encoder, which other callers may rely on to behave differently. The ordinary escape path is the only caller of the deleted helper I know of. I'll confirm nothing else in the file used it, and that the new include doesn't bring in a clashing name inside namespace `eng`. Tests should cover `\0`, a surrogate like `\D800`, `\110000`, and normal escapes across each UTF-8 length, such as `\41`, `\E9`, `\20AC` and `\1F600`. They should also check trailing-whitespace handling, so the output is byte-for-byte unchanged.